The model page hooks into scheduler slot callbacks, the after-read refresh and language changes by wrapping whatever function is already stored in a shared hook field. This chaining is fragile. Each subscriber must remember to call the previous one, a dead page leaves a wrapper behind that checks a guarded pointer forever, and unsubscribing is impossible. The page should instead subscribe to these events in a way that supports several independent listeners and ends cleanly with the page. Its behaviour on slot 2, slot 4, after a complete read and on a language change must stay the same.

Right now the constructor captures `QPointer<ModelPage> page` and then overwrites `hooks.onSlot`, `hooks.refreshAfterRead` and `win.onLanguageChosen`. Each new lambda calls the saved previous function first and then does its own work only if `page` is still alive. On slot 2 it feeds the display's mean petrol and gas times to `AddLivePair` and repaints the plot if the page is current. On slot 4 it calls `Refresh()`. After a read it refreshes, and on a language choice it reapplies texts. The weakness is the single-slot `std::function` design. Ordering depends on construction order, and nothing can ever remove a link from the chain. The `QPointer` check only covers `page_`. The lambdas also capture `this`, which the guard does not protect.

I'd rather use signal-style subscriptions. The scheduler exposes `SlotRan` and `RefreshedAfterRead`, whose `Connect` returns a `Connection`. I keep those in a `std::vector<Connection> connections_` member so they disconnect when this object is destroyed. Whether `Connection` really disconnects on destruction still needs a check. For language changes, `FrmKD452` gets a real Qt signal `languageChosen`. A normal `connect` with `this` as context then gives Qt's automatic disconnection. That probably means this class has to be a QObject, so I need to confirm that. With lifetime tied to the owner, the `QPointer` and its include go away.

The other files must add `SlotRan`, `RefreshedAfterRead` and `languageChosen` and emit them where the old hooks were invoked. Every other subscriber to `onSlot`, `refreshAfterRead` or `onLanguageChosen` has to move over too, or it will silently stop firing. Tests should pin down that slot 2 appends one live pair and repaints only when the page is shown, that slot 4 and a completed read each trigger a refresh, and that two subscribers both receive a slot. They should also check that nothing is called after the page's owner is destroyed.